When a document image finishes loading, its resources go into the resource store without the dimensions that verification already worked out. The store then lacks each resource's size and may have to decode it again to learn it. The size known from verification should be kept along with the bytes.

Today `ResourceStore::insertVerified` takes the name, the bytes and an optional packed form. It stores the bytes in `bytes_` and the packed form in `packed_` only when that is non-empty. `verify` can report a `QSize` through its out parameter, and the pending entries in `finish` carry a `size`, but that value is dropped on insertion. `sizes_` is never filled on this path, so anything that later asks the store for a resource's size probably has to work it out again.

I'll add a trailing `QSize size = {}` parameter so existing callers still compile. The store records the size only when `size.isValid()`, the same way packed is gated on non-empty, so a default-constructed size leaves `sizes_` alone. `finish` then passes `p.size`. A test should check that a resource inserted through `finish` has its recorded size, and that an insert with no size leaves no entry. I still need to check how the store's size lookup behaves when `sizes_` has no entry.